The IDE's preview keeps its own copies of things the player already has. It has a separate, smaller transition record and a separate transition pipeline holder, so transitions in the preview can drift from what the player shows. Scene rendering with post effects and compute effects is also not clearly split into stages. A binding edited after a scene compiled can disagree with what that scene's shader registers declare. The preview should render scenes, transitions, post passes and compute chains the way the player does. It should stay correct while bindings are edited, and its per-frame CPU cost should be measurable.

Today the IDE holds an IdeTransitionState. It has a float durationBeats, a name and a pendingScene, and none of the from/to start beats or offsets that the player's TransitionState carries. Next to it sits a TransitionPipeline with its own pipeline state, an 8-entry SRV heap, a compiledFor stem and the renderStack. That is two records describing one transition, each with its own idea of which stem was built. The player's TransitionState is moving into a core header so both sides can include it. The IDE's transition field can then become that type, with its pipeline state inside it, and the IDE-only record can go.

The render stack is not transition-specific: it guards against scenes that read each other. So I keep it as its own small member, a list of the scene indices whose pass is being recorded, which is empty between passes. Without the stack, a ring of scenes would recurse forever while recording. The new benchmark builds exactly such a ring: eight scenes, each reading the next, with post passes and compute effects.

For the channel mismatch, I want to remember the channel declarations each scene pipeline was compiled with, keyed by the pipeline state pointer. Binding follows what the registers actually declare, not the live bindings. Keying by pipeline means a recompile gets a fresh entry without tracking scene indices. The stale entry of a released pipeline probably has to be erased when that pipeline is retired, perhaps alongside deferredReleases. Otherwise a reused address could pick up old declarations, so I need to check where the compile paths drop pipelines.

On the IDE class, I split the frame into stages: resizing the preview target, one scene pass, the scene with its effects, the compute chain, shared post targets, and writing a post pass's descriptor table. Each stage then reads as one step, and the benchmark times the whole frame they make up. Tests should pin three things. A scene cycle renders without recursing. A binding edited without recompiling still binds by the compiled declarations. Transition timing matches the player's double-precision fields.